When someone pastes a huge Markdown clipboard, such as several megabytes, into the label text field, the editor first parses the whole thing before it can refuse it as too long. That stalls the UI for no gain. An oversized Markdown paste should be refused at once.

Right now TextOf checks whether the clipboard's first format is text/markdown. If it is, it always runs QTextDocumentFragment::fromMarkdown over the entire source and passes the plain text to AsParagraphs. Only after that do the bounds (kMostCharacters and the others) get checked. Parsing is roughly linear, about 50 ms a megabyte, so ten megabytes freezes the field before the inevitable refusal. What Markdown renders to is rarely much shorter than its source, so a source far over the limit is effectively already known to fail. I'll add kLongestMarkdown, set to four times kMostCharacters, which leaves room for markup overhead. Above that size I'll skip parsing. I'll measure the plain text offered alongside when hasText() is true, or the raw source when it isn't. I'm not choosing to reject outright, because then the plain-text measure decides and normal refusal messages still apply.

The tests should cover two cases. Ten megabytes of Markdown that comes with short plain text should paste that plain text. Ten megabytes of Markdown alone should be refused with the "past lines" message.